The AVX-512 conversions of half-float pixels to 8-bit bytes are slower than they should be. For straight (un-premultiplied) output, every round divides all four channels, alpha included, only to throw the alpha quotient away, and division is most of the cost. Both the straight path and the opaque/clamped path also test their channel-order and clamp options inside the per-round loop and keep intermediate results on the stack. I want these 16-pixel paths to do noticeably less work per round while producing exactly the same bytes as now, including for zero, negative, NaN and above-one inputs.

Today straightSixteens runs four inner rounds per sixteen pixels. Each round calls pixelsAt for four pixels, broadcasts the alpha across each pixel with a permute, and divides the whole vector by it. Mask 0x8888 then puts the original alpha back in the alpha lanes, and a maskz zeroes pixels whose alpha compares equal to zero. The values are clamped to 0..1, scaled by 255 and converted, and storeSixteen packs the four results. So one in four divide lanes is wasted, and bgra is a runtime bool passed all the way down into pixelsAt. bytesSixteens has the same shape, with clamp and bgr tested inside the round loop. The bytes array is filled in a loop, and per the observation I want to record in a comment, that array ends up on the stack.

For the straight path I want to change the layout, not just tidy the loop. Sixteen pixels are 64 halves, which is exactly two 512-bit loads. Two permutex2var_epi16 gathers can yield reds|greens and blues|alphas, each half holding sixteen values of one channel. After cvtph, the three colour channels each need one divide by the same alpha vector, so the wasted quarter disappears. To repack, packs_epi32 of r,g and of b,alpha followed by packus_epi16 leaves each 128-bit lane holding four pixels channel by channel. A broadcast pshufb then restores pixel order. Choosing between RGBA and BGRA becomes a choice of that shuffle table, swapping bytes 0..3 with 8..11, so bgra becomes a template parameter. straightRow picks the instantiation, and straightEights for the tail is untouched.

The clamp needs care, because the bytes must not move. Instead of max/min around q, I take min(255, q*255) after scaling. For q at or above 1 the old code produced exactly 255, and the new min caps the scaled value at 255 too, so rounding agrees. Below 1 the products are identical. For a NaN, _mm512_min_ps returns its second operand, so I put q*255 second. The NaN then reaches cvtps as the integer indefinite, a large negative value, which packs saturates toward the negative end and packus then takes to 0. Negatives follow the same route to 0. That matches the old max(q, 0), which returned the zero operand for NaN.

Alpha handling also has to match. I compute the divide mask with NEQ_UQ against zero, so zero alpha yields zeros through maskz_div, as before. A NaN alpha still divides, giving NaN colours and so 0, and the alpha byte from byteOf(NaN) is 0, the same as the old clamp. Negative alpha gives an alpha byte of 0, and alpha above 1 gives 255.

bytesSixteens keeps its current semantics. I move the per-round body into a bytesOfFour<clamp, bgr> template using if constexpr, and write the four calls out in the initializer. The existing five-argument bytesSixteens remains as a dispatcher over the four instantiations, so its callers probably need no change, though the declaration's callers still need a look.

A test should run both paths against the scalar reference for both channel orders, and for both clamp settings on the bytes path. It should use widths that are and are not multiples of sixteen, so the handoff to the tail path is exercised. The inputs should include zero, negative and NaN alpha, NaN and infinite colours, colours greater than alpha, alpha above 1, and values whose scaled result sits just under 255. Every output byte must be equal, and each pixel must land in its own position after the lane shuffle.